Shortcut text for menus and hints (for example "F5" or "Shift+Ctrl+A") is built by chaining string concatenations that create throwaway temporaries and may trip some compilers' diagnostics. Each name should be built in one string, with exactly the same text as today.

KeyName covers letters, digits and named keys. For function keys, from VK_F1 up to but not including VK_F1 + 24, it returns "F" plus the number, using a literal-plus-temporary concatenation. ShortCutToText gets the name from the low byte of the shortcut and returns empty if there is none. Otherwise it gathers "Shift+", "Ctrl+" and "Alt+" into a prefix and returns prefix + name, which makes one more string. The "literal + std::string" form is probably what some GCC versions flag with a false -Wrestrict warning. It also allocates more than it needs to.

I will build each result in one string. For function keys that string starts as a single 'F' and the number is appended. For shortcuts one string takes the modifiers and then the name. No output may change. The modifier order stays Shift, Ctrl, Alt, and an unknown key still gives an empty string with no prefix. Tests should check F1 and F24, a key just past F24 giving empty text, Shift+Ctrl+Alt on a letter, and a bare digit.